Range validation treats every command as needing a range, so a command that can read everything when no range is given gets rejected with "needs --from and --to, --day or --last". Such commands should run without a range but still reject partial or conflicting ones.

Today CheckRange rejects a call when neither --day nor --last is set and either --from or --to is missing. That is right for a command like "transactions" that needs a range, but a command that reads everything by default, probably "history", cannot take an empty range. I want CheckRange to take an `optional` flag that defaults to false, so existing callers keep the strict behaviour. When it is set, an empty range passes. Any range that was started must still be complete: a lone --to still gets the "needs" message. The conflict checks between --day, --last and --from/--to, and the from-after-to check, run before or after this point just as before.

I am splitting out HasRange, which is true when any of from, to, day or lastHours is set. It is declared in the header because a command's run step probably needs it to decide whether to resolve a range at all. A direct test of CheckRange should cover these cases: empty with `optional` passes, and empty without it fails. A lone --to fails even with `optional`, and a full --from/--to passes. Adding --last on top still gives the "not both" message.